The four option menu handlers for the page-button setting and the download setting each repeat the same three steps. Each one ticks its own menu mark, clears the paired mark, and sets the matching check box. Only the arguments differ, so a future edit could easily update one handler and miss its mirror. The handlers should read as a single shared rule, with the same visible behaviour as today.

Right now pp_button_on_click, pp_button_off_click, down_file_click and down_off_click each make three calls on job.window. Each calls set_menu_checked(chosen, true), then set_menu_checked(other, false), then set_check(box, state). The pairs are pp_button_on/pp_button_off with CheckBox::Check1 and down_file/down_off with CheckBox::Check2. The state is kChecked for the "on" item and kUnchecked for the "off" one. Nothing varies except those four values. Keeping twelve nearly identical lines in step invites a slip, such as swapping the marks in one handler.

I'll put one file-local helper, choose_option, in an anonymous namespace. It takes the job, the chosen mark, the other mark, the box and the state, and makes the same three calls in the same order. Each handler becomes a single call. The public handlers keep their names and signatures because other code probably wires them to menu actions by name (Form1 connects pp_button_on_click, for instance). I'm not bundling each pair into a table keyed by mark. Four explicit calls are easier to read than a lookup and need no new types.

Order matters a little. The chosen mark is set before the other is cleared, and the check box is set last, as now. A test should click each of the four items. It should then assert the chosen mark is ticked, its partner is clear, and the right check box holds kChecked or kUnchecked.